Today vorlen widens every byte of an operand into one 16-bit unit of the same value. A name typed in UTF-8, such as "\café" or a path with a euro sign or an emoji, therefore reaches the filter library as mojibake and names a file that does not exist. Operands should be read as UTF-8 whenever the bytes are valid UTF-8. Bytes that do not form valid UTF-8 should keep standing for themselves. The length limits should count the 16-bit units the library receives. On Windows, the units the system already holds should pass through unchanged. Messages should keep echoing the operand exactly as typed.

The present `Widen` walks the operand byte by byte and stores each byte, zero-extended, as a `WfChar`. It refuses the operand as soon as the index reaches `Limit`. So "\caf\xC3\xA9" becomes four units plus two units C3 and A9 instead of U+00E9, and the byte-based limit undercounts nothing but overcounts multi-byte characters. A path of 127 é characters typed in UTF-8 is 254 bytes and is refused, even though it is only 127 units. The existing test `EachByteWidensToTheUnitOfTheSameValue` pins down exactly the behaviour I want to retire for valid UTF-8.

I will not simply switch to strict UTF-8 and reject anything malformed. Users on legacy code pages type Latin-1 bytes like "\caf\xE9", and today those work because the byte value equals the code point. So I decode maximal valid UTF-8 sequences and let every other byte stand for itself as U+00xx. That keeps "\caf\xE9" and "\caf\xC3\xA9" both reaching the library as "\café". An overlong C0 AF, an encoded surrogate ED A0 80, anything past U+10FFFF such as F4 90 80 80, and a sequence cut short at the end or by an ASCII byte must each fall back byte by byte rather than swallow or drop bytes. Astral characters become surrogate pairs.

The limit must then count units, not bytes. I will have a small builder that keeps writing while under `Limit` and keeps counting past it. `Finish` refuses when the count exceeds the limit and only terminates when it fits, so an over-long operand is still refused, never cut short. The same builder serves a second `Widen` overload that takes `WfChar` units directly. On Windows I want `wmain` to hand those system units through untouched, lone surrogates included, rather than round-trip them through a narrow encoding that might lose them. That means `RunVorlen` has to take a bundle of argc, argv and optional units instead of bare argc/argv. The test helper, the fuzzer and the simulator's entry point all need updating to that shape. The narrow argv stays, because messages echo the bytes as typed.

The simulator should decode its write and read operands the same way, so its files match what vorlen hands over. On Windows it should read the wide command line too, and keep a narrowed argv for its own messages. The shared decoding should live in one place both can use.

The fuzzer currently demands that each text handed over equals the byte-widened operand, and that no longer holds. I will relax the check to what stays true. A pure-ASCII operand still maps unit for byte. Any other operand never yields more units than it has bytes, and never yields a zero unit, since no decoding path produces one from a non-zero byte.

Tests should pin down a table of typed operands against the units the library receives: Latin-1 accents, the euro sign, Cyrillic, CJK, an emoji as a surrogate pair, raw high bytes, and each malformed case above. Each case must also check that the restore message still echoes the typed bytes. For limits, 127 encoded é characters must pass and 128 must be refused with the existing "longer than 127 characters" error and no library call. Four astral characters after "C:" must fit a volume's ten units, while one more "x" must not. Finally, a run with wide units supplied must deliver them unchanged, lone surrogate included, regardless of what the narrow argv says.